The settings and data-list sources, the admin form and its tests no longer match the project's formatting rules. Many lines run past the narrower line width now wanted. Some short function bodies sit on a single line. One condition is split over two lines although it would fit on one. I want these files brought into line with the formatting rules so that a formatter check passes and later changes show only real edits. Nothing should behave differently, and every message text must stay exactly as it is.

The persisted-config code builds its XML-backed copies of each data list with long `std::make_unique<TEDIClientDataListXML>(...)` calls in `ReadAll`, `WriteAll` and `SaveAll`. It also builds error and warning texts by joining long string literals with `+`. Several of these lines are wider than the width I now want. `PasswordUndecryptableMessage` has a signature that is too long. `WriteIfNew` has the opposite problem: its `DataListReadFile(...) && !DataListXMLContentIsBlank(content)` test is split over two lines but fits on one. The sibling data-list file has one-line bodies for `DataListXMLContentIsBlank` and `TTarvikDataListXML::WriteConfigToStorage`, which the rules now want expanded. The cause is simply that the code was written against looser settings.

I'll let the formatter do this, not rewrap by hand. Hand-wrapping would end up slightly different from what the tool produces, and the next run would churn the same lines again. Running the tool over every affected file gives one consistent result. That means the persisted-config file, the data-list XML file, the admin main form and the admin form tests. Other files under the same rules probably need the same pass and are still worth checking. I'll accept the tool's choices where it breaks right after an opening parenthesis, as with the `make_unique` call in `WriteAll` and the nested `EXPECT_EQ`/`rfind` in the tests. These look less natural than a hand break, but they stay stable.

The edge case that matters is message text. The strings in `ReadAll`, `PasswordUndecryptableMessage`, `CheckListWritable`, `DataListXMLWriteLists` and `ReadIntoForm` are built from `+` chains and from adjacent literals. Rewrapping must only move breaks between operands. It must never split or merge a literal in a way that drops or doubles a space. For example, "would write them in " followed by "place of the legacy settings." has to keep its trailing space. The same goes for the double space after "default settings." in `FUnreadableQuestion`. The formatter breaks between tokens, not inside literals, so the joined text should come out the same. I still want to read each such join once after the run.

Nothing else has to change. There are no renamed identifiers, no logic edits and no new includes. The `HV_ASSERT` in `CheckListWritable` keeps its operands in the same order, only rebroken. The ternary in the `SendWarning` call in `DataListXMLWriteLists` stays parenthesised as it is now.

The existing tests are the check. `AdminFormTest` matches exact prefixes and fragments of the undecryptable-password message and the failed-migration message. If those still pass after reformatting, the text is intact. The tests themselves are reformatted too, so I have to confirm that their expected literals are also unchanged in content. The last step is to build and run the suite, then run the formatter in check-only mode over the touched files. That run should report no differences.